Test helpers can only make a single self-signed certificate, so tests cannot set up a private CA with server and client certificates under it. That leaves mutual TLS, custom CAs and expired or not-yet-valid certificates untested. Tests need a way to issue certificates chained to a test CA, with a chosen validity window.

Today the test helper header declares only makeSelfSignedCert, which takes DNS names and IP addresses and returns a PEM cert and key. The gateway tests need more than that. The test gateway is starting to take an identity: a served certificate plus a client CA to verify peers against. To exercise it, a test has to mint a CA, a server cert signed by that CA, and client certs, some of them outside their validity window. I'm declaring a spec-driven makeCert next to the old function rather than growing makeSelfSignedCert's parameter list. It returns the same SelfSignedCert pair, so existing callers stay as they are. The spec holds the common name, SANs, notBefore and notAfter offsets in seconds from now, and a CA flag. A null issuer means the cert is self-signed.

In the implementation, a CA cert needs basic constraints CA:TRUE and the keyCertSign usage. A signed cert needs the authority key identifier taken from the issuer. The issuer is read back from its PEM. Each cert gets a distinct serial. OpenSSL failures abort instead of being returned. Tests should check that a client chained to the CA passes the gateway's verification, and that an unrelated or expired client is rejected.